Restoring the default self-verify reasons deletes the reasons file before writing the defaults. If that write then fails, the operator loses their edited text and gets no defaults either. Saving edited reasons also relies on a local replace helper of its own. Both paths should swap the file in one step and leave the previous contents in place whenever a write fails.

Right now RestoreSelfVerifyReasons unlinks the file and only then calls WriteDefaults. WriteDefaults and SaveSelfVerifyText both go through a ReplaceFileContents that takes a trailing `false` argument and returns a bool. Because of the unlink, a failed write leaves the file missing, and the operator's reason list is gone. Several other writers in the project are moving to a shared app::ReplaceFileContents, declared in app/replace_file.h, which returns a status with ok(). The settings-profile, rule-output, search-log and condition-set code all use it to write beside the target and rename over it. I am using the same helper here, called with default options and checked with ok(), rather than keeping a local variant.

With that in place, the unlink is not needed. The rename replaces the old file, so a failure leaves the operator's text as it was. I am adding a short comment saying so, so nobody puts the delete back. The CRLF conversion and CP932 encoding in SaveSelfVerifyText stay as they are. I should check whether the old local ReplaceFileContents now has other callers, or whether it can go. A test should make the write fail, for example with a read-only directory, and then confirm that RestoreSelfVerifyReasons returns false and the existing file's bytes are unchanged. A second test should confirm that a successful restore writes the defaults as CRLF lines.